The checkers address fields of the fixed-width records by bare numbers: a local user-ID index of 2, offsets such as "state + 4" inside the RA address block, and a private enum of RW box numbers in one file. The layout tables carry their own hard-coded field counts. Nothing ties these numbers to the tables, so a field inserted or moved in a layout silently makes a rule read the wrong columns. I want one shared set of names for field indexes and counts, used by every checker and verified against the layout tables at compile time, so that any drift fails the build.

Today the layout file defines the tables kRA, kRE, kRW, kRO, kRT, kRU and kRF and guards them with WellFormed, which walks each table and requires the positions to run without gaps up to 513. Alongside that, each table's size is compared with a literal: 40, 23, 47, 22, 29, 21 and 4. The checkers do not use those literals. They have their own numbers: kUserIdIndex = 2 and the address arithmetic in the RA checker, the kFirstBlockIndex/kLastBlockIndex/kMilitaryIndex constants in the RW money loop, and the RwIndex enum in the RW rules. The tables and these numbers are checked separately, so nothing catches them drifting apart.

The fix is a shared header of per-record namespaces (ra, re, rw, ro, rt, ru, rf). Each holds named indexes and a kCount. The checkers include it and use those names instead of their private numbers. The RA address block becomes a struct of named fields rather than an offset from the state field, and the RW loop runs from rw::kAeic to rw::kRoth403b and picks out rw::kBlank2 by name. In this file, the size asserts switch from literals to the kCount constants, so the header and the tables share one count.

A matching count is not enough, because a name can still point at the wrong slot. So I add a constexpr Named helper. It takes a table, an index, the expected first position and the expected caption, and requires both to match. It is a template over the array size, like WellFormed. It casts the int index to size_t the same way the checkers do. I check position as well as caption because captions repeat: "Blank", "State Abbreviation" and "Country Code" each appear more than once in a record. Only the starting column tells the company state (161) from the submitter state (340), or one Blank from another. Checking position alone would be weaker against a table whose captions were swapped.

I do not assert every name. I pick the ones the checkers lean on and the anchors around them: the start and end of each address block, each Blank that a loop skips by name, and the RW money range ends from kAeic at 265 through kMilitary at 342 to kRoth403b at 452. Because WellFormed already forces the positions to be contiguous, a few anchors pinned per table constrain the names between them. For the Roth 403(b), statutory-employee and RT sick-pay fields I compare the caption with the table's own entry (kRW[40], kRW[42], kRT[23]). In those cases only the position is really checked, and I accept that.

An index that falls outside a table should also fail. Indexing a std::array out of range during constant evaluation is probably not a constant expression, so the static_assert would not compile. That is the outcome I want, though I should confirm the compiler rejects it instead of accepting it quietly. The include of the new header has to come before the anonymous namespace. The caption comparison needs string_view, which probably arrives through the layout header, but I should check.

The static_asserts are the test: a table edit that moves an asserted field, or a header edit that renumbers one, breaks the build. Beyond that, the existing checker tests should still pass unchanged. That would confirm that the RA address blocks, the RW money loop with its Blank at 397 and the RW rules read the same columns through names as they did through numbers.